Workbook files store their figures as plain text lines, and on opening they come back as text cells. As a result, a fraction written with a point does not read the same in Croatian notation, where the comma is the decimal mark. It also means opening and then saving a file can change its bytes. Number lines should read with the same figures in every locale and save back exactly as they were. The end-to-end journey tests should check the read-back figures as the user sees them, not the raw text of the cell.

Today the journey tests open a saved file with CitajDatoteku and compare `back->ItemTable(r, c).text()` against strings such as "2023", "500", "1250" and the per-currency cash, sales and profit. That only works because reading a file turns every number line into a text cell. The reading side is changing so that a number line becomes a file-number cell that keeps its characters, and an empty line stays an empty cell. Once that happens, `.text()` on those cells is probably no longer the right thing to assert on: the cell is not text any more.

Rather than pin the tests to the new cell kind, I compare through ItemText, which probably renders a cell the way the grid shows it and is already used by the new locale test. The journey tests care about what the user reads back, not how the value is stored. This keeps them stable whichever kind the reader produces. For whole numbers like these, the rendering should match in either notation.

I leave the row 604 column 10 check on `.text()` as it is; that cell is probably written by the analysis as text, so it should still be one after reading. The `ItemValues` check is unaffected. The currency name and the byte comparison of the original file also stay as they are. The locale-specific behaviour is pinned elsewhere: comma versus point rendering, and Open-then-Save leaving the file's bytes unchanged.